The sample game bundle is growing into the full game flow: its HUD screens now switch on, and it gains another environment level and two more board prefabs. The player process tests still run against that bundle. They expect the plain turning scene and its logger, for example the launch message coming first, the mono module registration line, and "Logger quits after 3 frames". As the sample turns into the real game, those checks will no longer describe what it does. Point these tests at a small demo bundle that keeps the simple scene, so they keep testing the player itself and not game content.

Four tests here start the player on `KORVO_SAMPLE_BUNDLE`. One is a six-frame run at a fixed 60 fps that checks the stderr line for registered mono modules and that stdout begins with `applicationDidFinishLaunching()`. One is a replay test that runs twice at 30 fps with an input script and screenshots every 4 frames, and expects the same log and frames both times. One is a quit script at frame 3 that expects exactly one `applicationWillTerminate()` and the logger's "quits after 3 frames" message. The last is the command-line error table, where two of the cases need a real bundle before the player reaches the bad option or the bad script line.

The problem is that the sample description is changing under these tests. The data tests now expect a tenth level and more prefabs, and the HUD comment says the flow's screens switch the HUD objects on. The simple scene, with the camera at (0, 3, -8) and the cube and sphere, now lives in a separate `demo.json` description beside the sample. Checks written for that scene should run on the bundle built from `demo.json`, not on the full game, whose startup output and frames will probably differ.

I could update the expectations to match the full sample instead, but that ties these tests to game content that is still changing. It also makes the replay comparison depend on flow screens that have nothing to do with the player's clock, input or screenshot handling. A stable demo bundle keeps these tests about the player. So every use here moves to `KORVO_DEMO_BUNDLE`, and every expectation stays as it is. The `--help`, missing-bundle and no-argument cases take no bundle and stay unchanged. The `--turbo` and bad-script cases only need some valid bundle, and the demo serves just as well.

The build still needs a look: it has to produce the demo bundle from `demo.json` and define `KORVO_DEMO_BUNDLE` for these test targets. The other users of the old scene move to the demo bundle in the same way: the benchmark player start, the windowed player test, the sample-scene run, and the timing tests, including the capped-bundle helper, which reads `demo.json`. What these tests should keep pinning down is unchanged: the startup order of the log, the quit after the scripted frame with exit status 0, matching logs and screenshots across fixed-rate replays, and the exact error text and exit code 2.